When the "presolve" option is set on a workspace, the store picks up the mapped simplification level, but the parser does not. Its presolve setting stays stale, so parsing and storage can disagree. Both should reflect the same level, starting from 0 on a fresh workspace.

Today `setOption("presolve", ...)` on `core::Workspace` parses the value and maps it to a simplification level. Per the existing test, "0" gives 1, "-1" gives 3, "1" and "2" give 0, " 0x" gives 1, and "abc" throws `std::invalid_argument`. That level ends up in `store().presolveMode()`. The parser reached through `ws.parser()` probably keeps its own presolve state, and nothing pushes the new level into it, so it drifts from the store. The fix I have in mind is to forward the same mapped level to the parser in the same place the store is updated. I could instead have the parser read it from the store, but I'd rather not couple the two. I still need to check whether the parser already exposes a `presolve()` getter and a matching setter, and add them if it does not.

The parser's initial value has to be 0 to match the store on a fresh workspace. The invalid input "abc" should throw before either side changes, so the two never diverge. I'll check that the throw happens before any assignment.

In the test I'll assert `ws.parser().presolve()` alongside `presolveMode()` for the initial state and for every case in the loop. That pins down that both stay in sync for every mapping, including the padded " 0x" input.